Parameter files that the reader accepts can hold values that no control in the limit switch windows can show: contact word 3, teach-in 5, a hysteresis beyond its edit, a measuring-point tag with control bytes, an input code or fault bits with no matching item, or an over-long start-up delay. Such a file should still open in a fresh ZV58300, ZV58500 or ZV58700 window, show something sensible, write to the device exactly as the file holds it, and save back unchanged. There is one exception: when the user applies a range-monitoring preset, the alarm kind and teach-in should follow the controls, even where the controls already showed the preset's choice.

The ZV58300 write path builds parameters from the settings and then calls keepUntouched. That function compares the settings as first shown with the settings now, and puts back the held word wherever a control was not changed. This is what lets an odd file value, such as teach-in 5 that the window can only show as "Aus", reach the device unaltered. The same logic works against a preset. MenuUeberwachungMBClick picks PresetExtended, PresetNamur or PresetRange and hands it to Settings. If teach-in already showed "Aus" and the alarm group already showed what the preset chooses, the settings before and after look equal. keepUntouched then restores the held 5 even though the user asked for the preset.

The cause is that "untouched" is judged only by comparing values. A preset is a deliberate choice even when it changes nothing visible. I could add explicit touched flags to TZV58300Settings, but then every field compared in keepUntouched would need one. It is simpler to spoil the snapshot. A new presetSet sets shown.alarm and shown.teachIn to the minimum int, and shown.min and shown.max to a quiet NaN. No control can produce these values, and a NaN compares unequal to anything, so those four words always go by the controls after a preset. The existing comparisons need no change. The contact, which the preset does not touch, still keeps its held value. MenuUeberwachungMBClick has to call presetSet on m_shownSettings before it applies the preset.

The existing ZV58300 record tests get a case for this. It starts from a shown state already at "Aus" and MIN/MAX, applies presetSet, and runs settingsToParameters and keepUntouched against a held record. TeachIn and Alarm must end up 0, and Contact must stay 3.

The broader guarantee also needs pinning, across all three models and from a real file instead of settings structs. I plan a table-driven fixture built on ZVReadBack. Each row takes limitDesignRecord for the model, spoils one or two fields, and writes the record with encodeLimitRecord and wrapParameterRecord to a file. It then opens that file in a new window and checks what the window shows. After that it writes to the device and expects the popup to succeed. Next it compares the device's registers against the file's own words: limitFirstBlockWords at 2000, limitSecondBlockWords at 2010, three limitFaultBlockWords at 2050, and eight tag words at 5150. The tag words pack byte pairs from MeasuringPoint up to the first zero and pad with spaces after it. Finally it saves to a second file and requires LoadDataFile to return identical Parameters and MeasuringPoint.

The rows cover the edge cases. Contact 3 should leave the Wirkrichtung group with no item (index -1). Teach-in 5 should show the OFF button checked. Hysteresis 5000 should sit at the spin box maximum. The tag with byte 01 should show text starting with " LS -7". Input 40 together with fault mask 0x8100 needs no visible check. On the ZV58500, alarm 7 with contact 2 should leave both groups at -1, and filter 50 with hysteresis 0 should check the filter-ON button. On the ZV58700, input 2 with start-up delay 20000 must simply survive the round trip.

The new test needs extra includes for the frame and design-record helpers, QFile, and algorithm, for std::find and std::copy. Each row runs under SCOPED_TRACE, so a failure names its row.